When the paged record store frees memory for the solver, the element stiffness records are still written to the scratch file or kept in frames. This happens even when nothing reads them before the next element pass rebuilds them. We need a way to drop a version's records outright so their memory goes back to the system without disk traffic. Any later use of a dropped record must end the run loudly instead of returning vanished values.

Today the header offers fdbClearDatabase, which empties a version but clears its frames in place. Pages already evicted to the scratch file probably still take part in the store's bookkeeping. Before the factorisation, when the records take more than the memory the store starts with and more than 64 MB, releaseStorePagesForSolution writes every page to the scratch file and gives the frames back. For stiffness matrices that the next pass remakes, that write is pure waste. I'll declare fdbDiscardDatabase(database, version) to free the frames to the system and drop the file pages unread. I'll also declare fdbDiscarded to query the state. Discarding marks the version with a discarded flag instead of just clearing it. That is because a caller who wrongly promised "no more reads" should not silently get empty or missing records. Read, read-if-present, write and placement all end the run through refuseDiscarded with one message.

The flag resets when the version is cleared (fdbClearDatabase) or created anew, and the version then starts empty. Like the rest of the store's bulk operations, discard runs outside parallel passes. Probably a version with no directory is simply left alone. The release path needs a stiffnessDead argument to use this. Tests should pin that other versions read back whole and that every access path is refused with the same report. They should also check that after clearing or recreating, the version is usable and empty.